Two file readers (the sheet-format reader behind FormatdateiLesen and the label-design reader behind EtikettdateiLesen) each carry their own copy of the same "read the file if it can be opened" helper. The copies are already drifting: one comment speaks of directories, the other of "not a regular file". We want a single shared behaviour in the file-I/O layer, so the two readers can't diverge.

Each file has a private readOpenable. It returns nullopt for an empty path, when open fails, or when fstat fails or reports a directory. Otherwise it reads the whole descriptor in 64 KiB chunks, retries on EINTR, throws IoError on any other read error, and splits the bytes with splitCp1252Lines. It closes the descriptor with a hand-rolled Closer struct. The two copies have the same code, but their comments differ. The label-file comment says "not a regular file", which is wider than what the code does, since only S_ISDIR is checked. I'll keep the directory-only rule and write the shared comment to match it.

The I/O module already has readFileBytes with the same read loop, an Fd wrapper and nativePath. So I'll move the loop into an internal readAll(int fd) that readFileBytes also uses, and add readTextLinesIfOpenable next to readTextLines, declared in the header, which then needs <optional>. Both callers switch to it, and their local copies go away. Tests should pin down that an empty path, a missing file and a directory all give nullopt, and that a readable cp1252 file comes back split into lines the same way as before.